Exporting a long run's plot as SVG is slow and uses far too much memory. The whole document is built as one string full of per-number temporaries and then handed to the file writer in one piece, so a page of tens of thousands of primitives sits in memory at least once, probably twice. Every drawn text also carries its own copy of its font. In addition, PDF export from a headless run now fails if Qt's fonts have not been loaded yet. The exported SVG must stay byte-for-byte what it is today.

Today `svg()` starts from the XML header, reserves room for about 80 bytes per op, and appends each element. Each one is built from `std::to_string` pieces and a `hex()` that runs `snprintf`. `saveSvg` then passes the finished string to `WriteWholeCopy`. Rects are by far the most common element, since a turned text is drawn as rows of them, so most of the time goes into throwaway strings and formatting calls. The full document has to exist in memory before anything reaches disk. `drawText` stores a whole `FontSpec` in every `Text`, even though a run uses only a few fonts and often draws the same text many times in a row.

My plan splits emission from collection. `svgPieces` hands out the header and then chunks of roughly 8 KB through a `PieceSink`. `saveSvg` feeds those chunks to `WritePieces`, so the file is written as it is generated. `svg()` stays as a thin wrapper that reserves once and concatenates the pieces, so existing callers keep working. Handing out a string per element would be simpler but would call the `std::function` far too often. Buffering the whole document is what causes the problem in the first place.

For rects I append directly into the buffer. `appendInt` uses `std::to_chars`, and `appendHex` writes seven characters from a digit table. The nibble order must match `#%02x%02x%02x` over red, green and blue exactly. Red is the low byte, so its high nibble is `(c>>4)&0xF` and then `c&0xF`, and the same pattern applies to the other two bytes. Line coordinates currently go through `%g` on `v + 0.5`. `%g` keeps six significant digits, so any integer strictly between -100000 and 100000, with or without `.5`, prints in full with no exponent. Inside that range I write the digits myself, and outside it I fall back to `snprintf`. Negative halves are the tricky case: -3 + 0.5 is -2.5, so I write a minus sign, then -v-1, then `.5`. For v = -1 this gives "-0.5", which is correct.

For texts, I add a `fonts_` table that is searched linearly by `points` and `face`. A linear search is fine because a run uses few fonts. A new `Text` is stored only when the string, font index or ascent differs from the previous one. `op.width` becomes `texts_.size() - 1`, which points at either the new entry or the reused one. The SVG and PDF writers then look up `fonts_[t.font]`. The op storage itself moves to blocks that never relocate, which happens in the header. `Ops::clear` keeps its blocks, so whatever clears `texts_` and `fonts_` still needs a look to make sure indices never outlive their tables.

The raster side now creates Qt fonts lazily, and a headless run may never have started the font machinery. `savePdf` lays out text through `QPainter`, so it needs to call `EnsureFontsCanBeDrawn` before it does anything else.

Tests should check that the SVG stays byte-identical to the old `snprintf` output. That means coordinates at -100000, -99999, -1 and 0 with and without the half offset, 99999 and 100000. It also means colours with every channel distinct, repeated and interleaved texts with different fonts, and documents longer than one chunk so a flush boundary falls mid-run. `svg()` should equal the concatenation that `saveSvg` writes. A headless PDF export should succeed without fonts being prepared first.